Secrets are not masked when they appear inside a URL that sits in a JSON string whose writer escapes more than JSON requires. Such writers emit "+" as \u002B, "%" as \u0025, and the HTML-significant bytes as \u003C and the like. The masking should see the percent form through those escapes, in upper- or lower-case hex, at every quoting depth it already handles (one to five). A short secret after a percent-escape spelled through \u0025 should count as a word of its own. Masking a secret that ends in backslashes must not alter the escape written right after it. The reach figure the README gives should hold exactly.

Today the masking reads a secret's percent form (%20, + for a space, %3D and so on) and its JSON-quoted forms up to five levels deep. It does not read a percent form whose own bytes a JSON writer escaped. A URL such as pass\u002520word\u002b1234 is the percent form with its "%" and "+" spelled as \u0025 and \u002b. It stands in the text unmasked even though every reading I already support would catch the plain version. The same happens with =&<>' escaped as \u003D and friends while the percent form keeps them literal. The fix belongs in the reading of tokens and in ends_escape. The latter needs to recognise \u0025 followed by two hex digits as the end of an escape, so a short secret right after k\u00253D is judged as standing alone, just as it is after k%3D.

The second problem is at the other end of a form. A secret that ends in a backslash is, quoted at depth d, a run of 2^d backslashes. If the text then carries an escape like \x1b[0m or \n, the run is longer. A reading of a deeper quoting would take part of the following escape's backslashes for the secret's last one. The mask would then swallow a byte that belongs to other text. The rule I want is that when the rest of a run makes no escape at that depth, the form ends there. json_token marks such a token as last, and no form reads past it. The natural alternative is to trim the match afterwards. That is probably harder to keep consistent with how short secrets are judged and with the cut-and-keep guarantees, so I prefer stopping the reading where the text really ends.

The edge cases are the hex case of the escape digits, and percent forms that keep reserved bytes literal versus escaping them. The fixtures also cover a "%" escaped on top of "+" and the reserved set, secrets ending in one, two or three backslashes (including a path-like one), and a lone trailing backslash after the secret. The \u0025 spelling is longer than %XX. Looking ahead further per token affects how far back a kept tail must reach. I probably need a bound like MAX_LOOK for one token's lookahead, and reach() has to stay at 32 × n + 541 bytes as the README states. I will pin that with two points: a 40-byte secret gives 1821, and a 64 KiB one gives 2097693.

Beyond the core, the fuzz target's naive oracle needs to learn the same end-of-text rule. It then gains a new property: in a text free of "*", every byte outside the forms it finds is kept. Its backslash counting should cap where no rule tells runs apart. The benchmark should get a hostile pattern mixing \u0025, \u002B and runs of backslashes, so I can check the extra reading stays linear.

For tests, a table-driven case builds each row with the percent helper in vemo_test::secret_forms_detail. The helper's arguments probably select hex case, literal bytes and "+" for spaces. A small lambda then re-escapes chosen bytes as \u00XX in upper or lower hex. Each row is quoted zero to four more times, for depths one to five. Both Scrubber::scrub and mask_secret must give "x ********** y", so the two paths agree.

A second test wraps each backslash-ending secret at depths one to five, followed by each of several escapes inside brackets. It expects exactly the mask followed by that escape. One more row in the short-secret table covers k%3D, k\u00253D and the doubly quoted lower-case spelling.